The meter identity struct and the detector's entry point use capitalised names that don't fit the rest of the code's lowerCamel style: MeterIdent, ModelCode, VersionText and NewMeter. They should read like their neighbours and say what they hold. MeterIdent is really the meter's address, and the entry point finds a meter rather than making one.

MeterIdentity holds what detection learns about the meter: MeterIdent, ModelCode, VersionText and baudRate. Only baudRate already follows the lowerCamel convention. MeterIdent is filled from the probe answer after removeFirstPoint, and the summary page shows it under the Address cell. So I'll call it address, and use modelCode and version for the other two. The detector's NewMeter runs one detection pass, so findMeter describes it better. This is purely a rename. hasOption keeps its meaning and only points at modelCode now.

Every reader has to follow the new names. That includes the detector itself, the summary page, SettingRegister::presentOn, MainWindow's viewMade hook, the code pages that check the model code for "B" or size bar segments and display text, and MeterSession's two places that call detection. The same sweep renames other capitalised members, such as delayTicks, the reply accessors and the shared-state fields, and the tests that compare them. The existing tests should still build and pass with the same behaviour. A full build is the real check that no old name is left anywhere.